When the publish form grabs frames into an image series, each grab appends a blank image sized to the movie and then paints the player control into the series' current bitmap. Each frame should instead be captured from the stage and stored as a new image in one step. When the player's own frame already matches the stage, it should go in directly rather than being repainted. Grabbing many frames into a series should stay correct while doing less work per frame.

Right now GrabIntoSeries calls AppendBlankImage with MovieWidth, MovieHeight and ie24RGB, selects the new index, and paints FlashPlayerImage onto the canvas of the series' IE bitmap. So every grab goes through painting even when the control already holds a 24-bit frame of the stage's size. It also relies on the series' current-image state, and the blank's fill colour is whatever AppendBlankImage chooses. GrabIntoGIF already treats the control's Frame() as the 24-bit stage that painting would produce, so I can do the same here. If Frame() matches MovieWidth and MovieHeight, is pf24bit, and the control has no child controls that painting would draw on top, I hand that bitmap straight to StoreImageFromTBitmap on a freshly appended image.

In any other case I still paint, but into a member bitmap that I keep from grab to grab instead of allocating per frame. That means a new member in the header. I set that bitmap to pf24bit at the movie size and fill every scanline with 0xFF, which needs <cstring> for memset, so it paints over white. I use ScanLine rather than a canvas fill so the background is exactly white. It still needs a look whether AppendImage plus StoreImageFromTBitmap copies the pixels and sizes the image itself. The reused bitmap must not end up aliased by the store. Tests should check that a matching frame is stored byte for byte, and that a control with children, a size mismatch, or a non-24-bit frame yields a white-backed painted image of the movie size.